When the tour runs on a real platform such as xcb, screenshots read back from windows that are covered, unmapped or off-screen can be wrong, and the tour carries on silently. It should stop when this happens and exit with status 1. The help text has to describe this, and it has to mention that QT_QPA_PLATFORM also chooses the platform.

The usage() text says the tool runs offscreen unless a platform is given, for example -platform xcb. It lists the exit statuses as 0 done, 1 the tour failed, 2 bad options or an unwritable folder. It does not mention QT_QPA_PLATFORM, which also picks the platform. It also does not say that on a real windowing system the pixels read back can differ from what was painted, for instance when a window is covered, unmapped or off the screen. The tour is gaining a check that stops at that point, so the help needs to explain it.

I reuse exit status 1 for "could not read its windows back reliably" rather than adding a new code. Scripts that already treat 1 as failure will then keep working. The check itself lives elsewhere, and I still need to confirm that it returns 1 and that it runs only off the offscreen platform. A test should pin down that an offscreen run never trips the check. A test that forces a mismatch should see exit status 1.